Three test suites (the CLI tests, the CLI device tests against the panel emulator, and the panel emulator's own tests) each carry a private copy of the same small helpers for reading a whole file and writing bytes to a file, under two sets of names. The device tests also build their own settings image with a renamed zone. The copies can drift apart, and each new test has to write them again. I want one shared set of file and image helpers that all the tests use, with each test behaving exactly as it does now.

Right now the device test file defines readFile, writeFile and imageWithZoneName in its anonymous namespace, plus a stray forward declaration of writeFile that nothing needs. The other two suites define contents and write, with bodies identical to readFile and writeFile: open with QFile, return readAll or an empty QByteArray, and report success only if the full size was written. imageWithZoneName always calls setRecNo(1) on mtArea, sets "name", runs ImageBuilder::build and returns the image bytes. Nothing is wrong with these bodies; they are just copied in several places, and two names for one operation make the suites harder to read together.

I'll move the file helpers into one shared test header and the image helper into another, keeping the readFile/writeFile names rather than contents/write. A bare write is too close to the POSIX call and says less. The shared imageWithZoneName should take the record number as a parameter, since the CLI suite already works with zone 12 in its own helper, and a fixed record 1 would only suit this file. Each device-test call site then passes 1, so the images are byte-for-byte what they are today. The other two suites switch every contents call to readFile and every write call to writeFile. The local namespace in the device test can stay, since it still holds cli. The test targets will probably need the shared headers on their include path, and the image helper needs configuration and ImageBuilder linked wherever it is included. That needs a look in the build files.

The behaviour to keep is subtle in two places. writeFile with an empty QByteArray must still return true, because the "empty.tab" fixtures rely on it. readFile must still return an empty array when the open fails, which the save test uses when it compares against an expected empty result for a file that was never written. No new test is needed. The existing suites passing unchanged is what shows the shared helpers match the copies they replace.